Two table-driven grid tests each start every case with the same six lines: close the dataset, reset the table, clear errors, reopen, show and focus the grid, and put the cursor on qty of the first row. Any change to how a case starts has to be made twice and can drift. Each case should share one common starting state.

In GridTest, both EditCycle and OneEscDropsAPendingValueWhereverTheGridsFocusIs loop over cases. Under SCOPED_TRACE, each case closes ds, calls resetTable, clears errors, reopens ds, calls showAndFocus(grid), and sets the current index to cell(0, "qty"). The copies are identical, and the order matters. The table has to be reset while the dataset is closed, and the grid is only focused and positioned once the dataset is open again. Two hand-kept copies invite one being edited without the other.

I'll move the sequence into a protected helper on the fixture, next to the pixel helper, with a short comment saying this is the state every case starts from. Both loops then call it right after SCOPED_TRACE. That keeps the trace as the first thing in each iteration, so a failure inside the setup is still tagged with the case name. I'm not moving it into SetUp, because it runs once per case inside a single TEST_F, not once per test. The behaviour stays the same, so the existing cases should pass unchanged.